The test helper that runs the program always ignores SIGXFSZ in the child before exec, so tests never show whether qrfconvert ignores that signal itself. Nothing checks SIGHUP handling either, and SIGHUP is left as the test runner had it. Tests should be able to start the program with SIGXFSZ at its system default, and with SIGINT and SIGHUP as a terminal would give them. Then a test can check that a file-size limit or a closed terminal is handled the way the program promises.

Today StartProgram, when a fileSizeLimit is set, ignores SIGXFSZ in the child before setting RLIMIT_FSIZE. An ignored disposition survives exec, so writes past the limit fail with EFBIG whatever the program does. That hides whether qrfconvert's own handler setup ignores SIGXFSZ. I'll let RunSettings carry a defaultFileSizeSignal flag. With the flag set, the child gets SIG_DFL, which ends the process on SIGXFSZ unless the program ignores the signal itself. The flag defaults to false, so existing tests still get the ignored behaviour.

Only SIGINT is reset to SIG_DFL before exec now. A test runner started under nohup or similar could hand down an ignored SIGHUP. I'll reset SIGHUP as well, so the child starts with what a terminal gives, and the program's own SIGHUP stop request can be tested. Tests should check two things. With defaultFileSizeSignal and a small limit, the one file fails with its reason rather than the process dying. A SIGHUP during a run lets the conversions under way finish.